In icon view, Left and Right do not step between the icons that sit side by side, with or without Shift. Now that the view's own key handling is off, the window should make them move and extend the selection. In row view they should still move nothing.

Today RZPaneKeys registers move actions only for Up, Down, Home, End, PageUp and PageDown, each plain and with Shift. Every other key reaching the view is meant to do nothing, so Left and Right are dead everywhere. I'll add Left and Right, plain and with Shift, to that same loop, so they reach Move like the other moves. Move sends keys to icons->MoveByKey in icon view and to rows->MoveByKey otherwise. I'll guard the rows branch so Left and Right are ignored there, because a row has no side neighbour. I'd rather not rely on rows->MoveByKey ignoring them; that still needs a look.

The view test that checks the view's own key handling stays off now uses Right and Left as probes. Those keys become window shortcuts, so I'll swap in Asterisk there, keep Space and B, and update the comment to say the arrows belong to the window. In test_panekeys I want rows covering these cases. In icons, Right steps to the next icon and Left back one. Shift+Right twice extends the selection over two icons. In rows, Left and Right leave the current row alone. Left and Right in an empty folder must select nothing.